The low check on a fighter's moves gives the wrong answer for strings that open with a high blow and end in a sweep. Today the standing reach of such a move is measured from its first contact, which is the high opening. The low rule's pictures and span then describe the wrong part of the move, and a move that sweeps low somewhere else is judged as if the opener were the low. A move whose low blow comes later should be judged for "low" only where that low blow actually meets a standing opponent.

For each facing, MeasureMove finds the move's reach against a standing opponent and a crouching one. It draws the standing farthest and nearest pictures from m.Standing, and the low rule reads m.Standing too. A reach try ends at the first contact. For a string whose high opening lands first, that contact is the opener, not the sweep. The nature of a move only records that some blow was unguardable standing, not which part of the move it came from. That is the root of the problem: nothing tells me whether the low is the pressed action itself or something later in the string.

So the outcome should remember the first action during which a low blow was on, and the nature should carry it as LowAction. In ApplyNature I mark the move LowLater when it is low and that action differs from m.Action. For those moves I run one extra standing try with a flag that keeps non-low blows from ending the try. The fight plays them out and the try continues until a blow with UnguardableStand lands. The result goes into a separate LowStanding reach, and the standing pictures are taken from it. For ordinary moves, LowStanding is just a copy of Standing, so they cost nothing more and behave as before.

I keep Standing untouched rather than overwriting it, because other rules probably still want the first-contact reach. Those callers still need a look. The low rule must switch to LowStanding, and rule-test fixtures that build moves by hand now need LowStanding set. Tests should pin three things. A high blow tried lows-only makes no contact at a distance where it normally connects. A move that is low all the way through gives the same nearest and farthest reach either way. A low judged from an empty low reach fails.